Numbers and times read back from an earlier launch (counts, indices, intervals, timestamps) are checked only for type, not for plausibility. A negative index, a 32-bit value stored as 2^32, NaN, infinity, or a time before 1970 or far in the future gets used as if the owner had written it. Such values should be treated as damaged data, just like garbled text already is. The reason should be given in a short, readable message.

The file already has `storedIdentifierFault`, which returns a short reason when a stored identifier cannot be one its owner wrote, and `std::nullopt` when it can. Stored numbers and times have no counterpart. I want the same shape for them: an optional reason string. Callers can then report number damage the same way they report identifier damage. Doubles and 64-bit integers need separate entry points. Folding integers into doubles would lose precision near the edges of a 64-bit range and would print bounds awkwardly. For doubles, non-finite values must be rejected before the range test. Comparisons with NaN are always false, so NaN would otherwise slip past any range check.

Messages should read naturally. I'll add a small helper, `numberText`, that prints whole values as integers when they fit in an `int64_t` (checked at about ±9.2e18, but only after the cast, so the cast itself is not guarded). Other values get `%.17g`, so any value round-trips. Times get their own check. Anything under one second past the epoch counts as "at or before 1970", so tiny positive values like 1e-300 are caught too. `latest` is supplied by the caller, and infinity is allowed there for owners that read future times differently. Tests should cover NaN and ±infinity, both inclusive bounds, one step past each bound, 0.5 and 1 for time, and the exact message texts. The declarations go in the header next to the identifier check. Callers still need a look to start using these.